The tests that create a light with Ovex3DCreateLight pass 3.14159f as the second-to-last argument. That argument appears to be taken as a whole number, so the compiler probably flags an implicit conversion. The test sources should build cleanly and say plainly which value the light receives.

Two tests pass 3.14159f as the second-to-last argument to Ovex3DCreateLight: the null-kit test in this file, which expects pSetLight to return nullptr, and the red-cube scene test, which expects it not to. That parameter is probably an integer type, so the float literal is truncated to 3, and the compiler probably warns about the narrowing. Passing 3 keeps what the function receives unchanged under that reading and removes the warning. It also stops the test suggesting that a fractional angle in radians is honoured. An explicit cast would quiet the warning too, but it would keep the misleading value, so I prefer the plain literal.

Before relying on this, I should check the declaration of Ovex3DCreateLight to confirm that the parameter really is integral and what it means. I also need to search the project for other callers that still pass a fractional value there. The tests themselves need no new assertions. The null-kit case should still return nullptr with bGetOn at 1 and bGetDefaultLight at 0, and the scene test should still render a red middle pixel.